While any dialog is open, such as Edit Body, New Celestial Body, the date picker, About, a message box, a file chooser, the input prompt or the colour chooser, the user guide window cannot be used. So a user cannot look something up in the guide while filling in the dialog that needs it.

Dialogs should block only the main window and the dialogs beneath them, never the guide. Each new dialog should also stack on the right window. A message box raised from an open dialog belongs to that dialog, not to whichever window happened to be active, such as the guide.

Today every dialog in this service is parented to QApplication::activeWindow(). QMessageBox and QFileDialog are built with it as parent. InputBox and ChooseColour go through the static QInputDialog::getText and QColorDialog::getColor helpers with the same parent. That has two flaws. The dialogs run with default modality, which probably blocks every top-level window, the guide included. And the parent is whatever window has focus, so if the guide is active, a message box or file chooser ends up owned by the guide rather than by the main window or the dialog that raised it. The help viewer is losing its parent, so the guide becomes a free-standing top-level window. That makes both problems worse unless the dialogs are fixed too.

I want one place that decides the owner. If a modal widget is active, QApplication::activeModalWidget(), that dialog owns the new one, so nested boxes stack on the dialog that asked. Otherwise the main window owns it, held in mainWindow_. Only when that is null do I fall back to activeWindow(), so the service still works before a main window exists. Each dialog then gets window-level modality from a shared helper in a new platform header, which probably sets it to Qt::WindowModal. The same helper goes into the QDialog subclasses (frmAbout, frmPickDate, frmEdit, frmNewBody), so every dialog follows one rule. Window modality blocks only the ancestor chain, which is exactly the main window plus any dialogs underneath, while the parentless guide stays live. ShowFileDialog takes the owner as a parameter, since it is a free function in the anonymous namespace.

The static helpers have to go. They construct and exec in one call, leaving no chance to set modality before the dialog runs. So I build QInputDialog and QColorDialog as locals, configure them and call exec() myself. Behaviour should match. InputBox returns an empty string on cancel and the text on accept, in the default normal echo mode. ChooseColour used to check the colour's validity, which is how getColor signals cancel. Now it checks for QDialog::Accepted and reads selectedColor(), then packs red, green and blue the same way as before.

One edge case is a dialog raised while the guide is focused and nothing modal is open. It must go to the main window, not the guide, which is why mainWindow_ comes before activeWindow(). Another is a dialog raised from inside another dialog, which activeModalWidget covers. On the help side, ShowHelp loses its parent argument and the caller in frmMain changes to match. The guide still deletes itself on close.

A test should open a dialog, for example Edit Body, then show the guide, which the test fixture can find among the top-level widgets while it is open. It should check that the guide stays enabled and accepts input while the dialog runs. It should also check that a message box raised from within that dialog has the dialog as its parent and window modality.